Finding notes by text only ignores case for plain ASCII letters. A search for "émile" misses a note that says "Émile", and the same goes for other non-ASCII letters. Users writing in other languages should get matches regardless of case.

The live-notes search in kFindLiveNotesSql filters with instr(lower(plain), lower(?1)) > 0. SQLite's built-in lower() only folds ASCII letters, as the comment above the query says. So case-insensitive matching breaks for accented and other non-ASCII text. Building ICU into SQLite would be heavy. Folding the needle in C++ before binding it doesn't help either, because the plain column still gets only ASCII folding. I'll register a scalar function of our own, holds_text(plain, needle), on every connection that open_database creates, through add_text_match. It does Unicode-aware case folding and a substring test. The query keeps the same shape: newest first through the index, stopping at LIMIT ?2. That way only matching rows are read from the table.

Edge cases: an empty needle should probably match everything, as instr with an empty string did. NULL plain should not match. Malformed UTF-8 must not throw. Any other connection opened outside open_database would lack the function and fail, so that needs a look. Tests should pin down that mixed-case non-ASCII matches, that ASCII behaviour is unchanged, and that ordering and limit still hold.